The command-line tool should read the whole backend store for damage only when the store was left open, for example because another connection still has it open. It should not do this on every run after a clean close. That full check belongs to application start, so repeated commands stay cheap. A test should pin this behaviour down.

The CLI test file checks exit codes and JSON output of commands such as "backend query", but nothing yet checks when the tool runs the full damage read of the store. The application start is meant to do that every time, and a separate startup test now covers it. So the CLI side needs its counterpart: with no other user of the store, a command should skip the check, and with the store left open it should run it. I make this visible by turning on the tidewren.backend.info logging rule in the child's environment and looking for "for damage" in stderr. That is simpler than exposing internal state across a process boundary.

The test runs the query twice on a fresh temporary directory. The first run creates backend.sqlite and the second must not log the check. Then I open a tw::EmbeddedBackend on that same file and keep it alive in the test. A third run must log the check. Because of this the test file now has to include platform/EmbeddedBackend.h. Whether the command's own logic already tells "left open" apart from "closed cleanly" still needs a look.